A workbook whose directory offsets look valid can still load the wrong substreams. Sheets read at their offsets may turn out not to be the substreams those offsets seemed to name, and the open then has no way to fall back to reading in stream order.

Offsets should be used only when each one points, after the globals, to a BOF of the kind its directory entry declares. Anything else should fall back to the stream-order walk. The single-sheet BIFF2-4 loader should keep refusing these moves as internal errors.

Today LoadSheetsAtTheirOffsets walks the outer substream starts up to the last offset with SubstreamStarts, then asks SheetBOFAt whether each offset opens something other than globals. That check ignores the kind each directory entry declares. Once sheets have been read at their offsets, the loader cannot go back. I am replacing both helpers. SubstreamTypeAt returns a BOF's substream type, or -1 when no BOF can be read at that offset, so the loader can compare it with the entry's declared kind. A virtual ReturnTo(position) gives the walk its one step back to a RecordPosition taken before the offsets were tried. LoadBinWorkbook then tries the offsets only once, guarded by offsetsTried, because a walk that restarts from there must continue in stream order.

SetHeader now stores the raw size and defers the 8,233-byte check to BodySize, called in ReadBody and SkipRecord. That way a bad header after the last needed record no longer fails the open. The BIFF2-4 loader throws ErrInternal from ReturnTo, just as it does from MoveToSheet. Its one-sheet test should pin both errors and should expect SubstreamTypeAt(0) to be -1 after ReadHeader.